The main window class lets anything outside it read and write its working fields directly: the current plan name, the shown date, the row data, and the widget pointers. Tests lean on this. For example, they check `w->cJobName` after creating or opening a plan. This stops the class from hiding its internals, and any change to how these fields are stored breaks callers that only want to read them. I want outside code, including the tests, to read this information through a narrow read-only view. The tests must still verify the same plan names as before.

Right now these tests check the open plan by reading the public member `cJobName` on `TForm1`. They do this after creating a plan, after refusing or accepting an existing one, after a failed create, after closing, after a broken file, and after `DateiOeffnen`. The admin test does the same with the grid widget `oBrwDaten`. Each test reaches straight into a field the form owns and changes while it runs. As long as those fields are public, any caller can also assign to them. That would leave the form's title, grid model and menu state out of step with the data, and no error would appear.

The need is to pull these members out of the public surface. Test code should still be able to read what it asserts on. The form is getting a `state()` query that returns a `State` built from `cJobName`, `dCurDate`, `nGanttDays`, `aJobDaten`, `aCopyEintrag` and `lEintragEndDrag`. It also gets a `controls()` query that returns a `Controls` bundle of the widget pointers: menus, toolbar, status panel, headers, search edit, navigation controls and `oBrwDaten`. In this test file the only member read directly is `cJobName`, so every such check becomes `x.w->state().cJobName`, or `w->state().cJobName` in the last test. Tests that go through existing accessors stay as they are. These include `windowTitle()`, `gridModel()->rowCount()`, `optionChecked`, `planShown()` and `toolItem`.

One option the code suggests is a separate getter per field, such as a `jobName()` accessor. There are six data fields and fifteen controls, so that would bloat the class interface for mostly test-only reads. One grouped value keeps the public surface small, and it states clearly that the read is a snapshot. I considered making the test class a friend, but that would leave the coupling exactly where it is now. Someone does sometimes need to move the row data out, rather than read it. For that case a dedicated `takeJobDaten()` detaches the grid model first with `setRows(nullptr)`, exchanges the vector, and then points the model back at the now-empty member. This way the model never holds a dangling pointer.

There are edge cases in the assertions themselves. The broken-file test checks `state().cJobName.empty()` after an `ErrorWithRetry` box. The value must still be empty when read through the query, not left over from an earlier plan. The locked-file and cancelled-dialog tests expect the name to stay "Team". The case-insensitive create expects the file's spelling, "Alt" and "Team 2027", not the typed input. All of these only work if `state()` returns the current member values at the moment of the call, and its body builds the value straight from the members. Each `state()` call probably copies `aJobDaten` too. That is acceptable in tests, but production code that only needs the rows should use the model.

Beyond this file, every other reader of these members has to move to `state()`, `controls()` or `takeJobDaten()` before the fields can become private. The admin test's `oBrwDaten` read is one such reader. Other callers still need a search, including any in production code outside `TForm1`. The class declaration also needs the two struct types and the three new methods.

The tests should keep pinning down the same behaviour they did before. That is the plan name after each create or open path, whether it is changed or unchanged, and the empty name after a failed open. Only the access path changes. If any of them fails after the switch, that would point to `state()` returning stale or wrongly ordered fields. The aggregate construction depends on the member order in `State`, which is the first thing I would check.